A subscriber that follows a busy plant stream spends far too much time on it. Each small message gets its own wake-up, its own read and its own change notification, and once connected the library's per-packet logging adds to the cost. Busy streams should be read cheaply, in bursts, while caught-up reporting and error handling keep working as they do now.

Today onReadable calls mosquitto_loop_read once with a single packet and hands the result to afterLoop. So every MQTT packet costs a full turn of the event loop, and for a reader of once-a-second records from many meters that adds up. The library tells me the socket is empty only through errno, so I can loop, clearing errno before each call and stopping on EAGAIN/EWOULDBLOCK, on a non-success rc, or at kPacketsPerWakeUp. Keeping afterLoop inside the loop means each packet is handled before the next one is read. After a wake-up that produced messages and drained the socket, I optionally disable m_read for readPauseMs through a clock timer held in m_readPause. I leave the notifier alone when the socket still had data, because there is then more to read at once, as when a broker is still sending retained messages.

The timer needs cancelling in the destructor and in drop(), and its callback must check m_read. I also disable the log callback at CONNACK. The reader sets readPauseMs to 100, and PlantSubscriber coalesces state changes per burst. Tests should pin down that the pause happens only after a drained socket with messages, that the notifier is re-enabled afterwards, and that a drop during the pause leaves no timer behind.